The settings-file tests build every stored-settings value with a positional brace list that has one entry per field, such as comID, separator, language and adapter. This ties each test to the exact number and order of fields in the settings type. If that type gains a field or its fields move, the tests either stop compiling or, worse, quietly put values into the wrong fields. I want the tests to set only the fields they care about, by name, so the type can grow without touching them. The tests must still check exactly the same behaviour as today.

Today each test in this file passes a braced list to WriteSettings, for example {"COM5", 0, 3, ""} or {"COM9", 1, 1, "usb:0403:6001:A50285BI"}. That is aggregate initialization of StoredSettings. It matches entries to members purely by position: comID, then separator, then language, then comAdapter. Nothing in the test states that mapping. It only holds because the struct happens to declare its members in that order and has exactly those four.

The need comes from StoredSettings probably gaining more state; I still have to look at the header to see what is being added. With positional initialization, a new member appended at the end is harmless. A member inserted in the middle is not. If it is an int placed before language, the 3 in {"COM5", 0, 3, ""} lands in the new field and language silently keeps its default. The read-back assertions would then fail for a confusing reason, or pass for the wrong one. If the struct gains a constructor or a non-public member, the brace lists stop compiling at all. Either way every call site has to be edited by hand.

I'll add one small helper in the anonymous namespace. It default-constructs a StoredSettings, assigns comID, separator, language and comAdapter by name, and returns it. The adapter parameter defaults to the empty string, so most calls shrink to something like ("COM5", 0, 3). That matches the old explicit "" exactly.

I considered two other options. C++20 designated initializers would name the fields. But they still must follow declaration order, they still require the type to stay an aggregate, and I'm not sure which language standard the project builds with. A constructor on StoredSettings itself would change the production type just to suit the tests, and every new field would widen its signature again. A local helper touches only this test file and keeps the field-to-value mapping explicit in one place.

For edge cases, any field the helper does not set takes whatever default StoredSettings gives it. I need to check that the struct's members have in-class initializers, or that value-initialization of the helper's local is well defined, so the tests do not write indeterminate values. The case with an embedded "\r\n[sep]" still goes through the adapter argument unchanged. The non-UTF-8 path case, which expects ERROR_INVALID_NAME, still goes through the path argument unchanged. Their intent is preserved.

No assertion changes. The tests should go on pinning the same things they do now:
- a value written per user reads back with the same comID, separator and language;
- other sections and keys such as [other] kept=yes and extra=1 survive a write;
- folder names outside the ANSI code page work, and a non-UTF-8 path is refused and reads back as defaults;
- the adapter key appears in the com section when set and disappears when empty;
- an adapter containing a line break is rejected and leaves the file byte-for-byte unchanged.

If a new field later needs coverage, that belongs in its own test, with the helper extended or the field set directly on the returned value.